The tab-separated table parser and the demo script parser each split text into lines with their own hand-written loop, including line counting and CR stripping. The two copies can drift apart. Both should split lines in one shared way, with line numbers and CRLF handling unchanged.

Right now ParseTabText walks the text with a start index. It finds each '\n', takes the substring, advances past the newline, bumps an int counter and trims one trailing '\r'. The counter's only use is recording rejected lines in table.rejectedLines. ParseScript carries a line-for-line copy of that loop. The rest of this cleanup is already moving shared pieces out, such as the country-code splitting and the header strip painting. The line walk is the same kind of duplication. I'll move it into a small TextLines reader in demo/text_lines.h. It takes the text, hands out each line through Next(&line), and reports the current 1-based number through Number().

ParseTabText then just calls lines.Number() when it rejects a line. ParseScript captures the number once per line. The reader has to reproduce the old loop exactly. It stops when the cursor reaches the end of the text, so a trailing newline yields no extra empty line. Blank lines in the middle still count toward numbering. Only a single trailing '\r' is stripped. Tests should pin down that rejected line numbers stay the same across blank lines, comments and CRLF input. They should also cover a final line with no newline, and confirm that script error line numbers don't shift.